The host tests for flash operations (download, erase, read, lock, remap) can only check the raw bytes the host put on the wire. Those are long, hard-to-read streams, and on the queued firmware they are mixed with idle bytes. When a test fails it is hard to see which command went wrong. Each test also repeats its own setup: detecting the target, writing input files, building Intel HEX lines by hand, and spelling out progress-bar events. Tests should be able to state expectations as the commands sent, their shape, and the progress shown, starting from a detected target with a clean log.

Today the support code gives `HostFixture` only `SentToTarget` and `SentByTarget`, which flatten the wire log into one byte vector per direction. `WithoutIdle` strips every `QRV_IDLE` byte. That is blunt: a data byte that happens to equal the idle code would vanish too. There is also a `CliHost` that drives a `window` from the command-line operator, redirects output to a file, and reads it back through `fflush`/`ftell`/`fseek`. It also owns the only `File` helper for writing an input file into the temp dir. The new download and sector-command tests need that helper on the ordinary fixture, plus a lot more structure.

The core need is to cut the host's outgoing bytes into commands, and the command code tells me the length. `QRV_CMD_CHIP_ERASE`, `QRV_CMD_ERASE` and `QRV_CMD_READ` are four-byte frames: code, address high, address low, count. `QRV_CMD_WRITE` and `QRV_CMD_BURST_WRITE` carry that frame plus as many data bytes as the fourth byte says. `QRV_CMD_LOCK` and `QRV_CMD_REMAP` take one operand. `QRV_CMD_READ_STATUS` and `QRV_CMD_RUN` take an operand only on the queued link. On the queued link I drop idle bytes only when one stands where a command code would be, so data bytes are never touched. On the direct link an idle is kept as a one-byte command. Unknown codes fall back to length one, so garbage stays visible instead of derailing the parse. A trailing frame cut short is clamped to what was actually sent, and a write whose length byte never arrived is taken as bare four bytes. Whether the link is queued comes from `config.firmware` being `V11EInt`, through a small `Queued()` on the fixture.

I considered comparing against expected byte streams built with `Join`. But a per-command `Commands` list makes a failure point straight at the frame that differs, and it reads like the protocol.

For long conversations a full command list is too much to write out. So I add `Runs`, which collapses consecutive commands with the same code into (code, count) pairs. It calls `front()` on each command, and that is safe because the parser never emits an empty one. `HexRecord` builds one Intel HEX line from length, big-endian address, type and data. It appends the two's-complement checksum, which wraps to 0 when the sum is already a multiple of 256. `ProgressOf` spells the progress events of one operation: range, reset, label, N advances, then reset and either Done or Abort.

`FlashHost` derives from `HostFixture`. Its constructor expects detection to succeed, sets the window title, then clears the target's wire log and the operator's records. Every test then sees only what its own operation did. I use `EXPECT_TRUE` here rather than throwing as `CliHost` did, so a failed detection is reported against the test. That is why the file now includes gtest. `File` moves onto `HostFixture` with a text overload for HEX files. Throughout, `std::vector<std::uint8_t>` becomes the header's `Bytes` alias, and a few bodies collapse to single lines.

I drop `CliHost` from this support code along with the header's CLI includes, so any remaining users of it still need a look. The tests should pin down the exact command lists for erase, read, write and burst write on both links. They should cover idle stripping on the queued link, run shapes for multi-block downloads, and progress labels ending in Done. They should also check that the first event a test sees is its own.